qz can only run a lesson. There is no way to capture the keys typed during a session for later replay, no record of which statement lines ran, and no way to check program files for failures without running them. Users want to record keys as a replayable key script, trace each statement line run, and check one or more programs, with clear errors when these are misused.

The options parser knows a fixed set of value-taking options in takes_value and fills Options field by field. Anything after the options goes into args as NAME and its DOS command line. To record keys and to trace, I add two value options that land in optional strings. A check mode is a bare flag. I keep args as the list of files for the check rather than adding a second list, because the parser already gathers the trailing words there. The main program branches on o.check before any key-script or front-end setup. After parsing, --check with no files is an error: "--check needs at least one program FILE".

The parser tests should pin down several things. --record-keys works in its spaced form and --trace in its = form, and check stays false when --check is not given. --check combines with --plain, with the trailing files landing in args in order. The error texts need pinning too. A bare --trace already gives the generic "option --trace needs a value". --check=a.txt should be refused with "option --check takes no value", which probably comes from the existing handling of valueless options. That handling still needs a look to confirm it.